Printing the member list, with its 22 columns (member number, name, birth date, addresses, phones, email, join and expiry dates, entry and exit times, counts, amount, remarks), is not good enough today. Values are too cramped to read, and dates, times, phone numbers and amounts can be split across lines or pushed past the page edge. A wide grid like this should print on a turned (landscape) page, in a font no smaller than a readable minimum. Every number, date and time should stay whole on one line, every column title should print intact, and only long free text such as addresses should wrap.

GridPrintLayout takes a title, a list of Column entries (a title plus a flag that I read as right-aligned numeric), and a row count with a fetch callback that fills pages in chunks. print() then draws onto a paint device and returns the page count. The existing test, printedPagesCarryTitleDateAndPageNumbers, already checks that a long Korean address wraps and reads back in full once spaces are dropped. Nothing yet covers a grid as wide as the real member list. With 22 columns on a portrait A4 page, the layout probably spreads the width without regard to content, so short, unbreakable values get squeezed and the word-wrapper splits them at hyphens or colons.

The fix I want sizes columns by what they hold. Values with no natural break point (codes, dates, times, phone numbers, amounts) get their full measured width. Whatever width is left goes to the free-text columns, which may wrap. If the grid still does not fit, the page turns to landscape, and the font shrinks only down to a floor. Shrinking the font without limit would meet "fits" while failing "readable". Clipping or letting text overflow the margin would lose data. Either way the printout is worse than a wrapped address. To assert this, the layout needs a way to report what it chose: a landscape() query, the chosen pointSize(), and a MinPointSize floor. If any of those do not exist yet, I add them alongside the sizing logic.

The test should copy the real screen. It uses the same 22 Korean titles and marks columns 16 to 19 (age, visits, remaining, amount) as numeric. It prints 60 rows so several pages are involved. The generated rows include the awkward shapes: zero-padded member numbers, dates like 1950-01-10, times with colons, hyphenated phone numbers, an email address, a car plate mixing Hangul and digits, and an amount with thousands separators. The remarks column is long text on every seventh row and empty otherwise, so empty cells must not break the layout.

For checks, I write a PDF at 300 dpi with QPdfWriter and read the words back with the existing readPdfWords helper. A page height of about 595 points shows that A4 was turned. Every word's extent has to lie within 0 and 841.9 points, so nothing runs off the sheet. For each row, the values in columns 0, 2, 4, 5, 8, 9, 12, 13, 14, 15, 17 and 19 must each appear as one whole extracted word. If one of those values were split, it would show up only as fragments and the lookup would fail.

I leave the age and remaining-count columns out of that whole-word check. Their short numbers could probably match stray tokens elsewhere on the page, so finding them would prove little. The addresses and remarks are left out on purpose, since wrapping them is the intended behaviour. Every column title must also appear whole. Headers like 결혼기념일 are wider than their data, which tests whether header width counts when the column is sized.

Besides the test, the sizing and orientation code in GridPrintLayout needs to change. Whatever screen prints the member list probably needs a look, to confirm it marks its numeric columns the same way and doesn't force portrait before calling print(). I also rerun the existing wrapping test afterwards, so that wrapping long text in a narrow grid keeps working.